When a symbolic link sits in the recovery folder under a recovery-copy name, starting the editor should refuse it. It should not open, restore from or otherwise act on whatever the link points to. It should remove only the link, leave the target untouched, and tell the user why.

The keeper scans its folder for files ending in .kurvex-recovery and offers them back as orphaned copies. Nothing in the test suite yet covers a directory entry that is a symbolic link. A link pointing at the modder's own .kurv file could then be treated as a recovery copy. Cleaning it up afterwards might follow the link and overwrite or delete the real file. The scan probably needs to check the entry itself, without following it, before reading, offering or removing anything. Checking after opening would already have gone through the link. Removal has to act on the link alone, which QFile::remove does for symlinks, but I still need to confirm the keeper's cleanup path uses that and not a write or truncate.

The test places a link named course-link.kurvex-recovery pointing at own.kurv and starts the editor. OfferOrphans should then return false and produce exactly one dialog message. That message should end with "It was removed." followed by the link path and ": not a regular file (a symbolic link)". The test also checks that the link is gone and that own.kurv still holds exactly its original text.